Right now, how a resource delete ends for each kind is decided by private helpers and per-list wiring. Each resource kind's description should state which of the four delete endings applies to it: refund the recorded cost, refund a fixed cost, take back a Discord's points, or just remove a Distinction. Kinds then carry that rule themselves, and nothing outside the deleter has to know it.

Today the deleter keeps everything internal. deleteRefunding takes a std::function Refund. A fixed(cost) lambda builds the fixed-cost case. deleteDiscord and deleteDistinction are private and hard-wired to their own SheetList. Only deleteResource is public, so whatever picks the behaviour per list has to live inside that file. I want the kind descriptions, probably in ResourceKinds.h, to hold a plain function pointer instead. So I'm declaring a DeleteRule type with the same signature as deleteResource, plus four public rules that each take the list.

The std::function and the lambda can go. The fixed-cost rule can get its cost from the list through attunementCost, which gives ChoirBandAttunementCost for choir/band attunements and SuperiorAttunementCost otherwise. Both refund rules go through one refundAndRemove. deleteDiscord keeps its affordability check before it subtracts. deleteDistinction confirms without a refund. deleteResource probably then dispatches through the kind's rule, which I still need to check. Tests should pin down each rule: the refund amounts, the Discord being refused when the pool can't cover it, and the Distinction being removed with no points change.